When a template with picture fills is read back from a file, each non-zero hBrush number is swapped for a fresh "lost picture" number. Saving again then writes those new numbers, so every save renumbers the fills even when the user did not touch those figures. Saving a file that was read and left alone should write each untouched object back byte for byte, and only changed objects should differ.

Today MotiviDaAltraSessione replaces each non-zero number after hBrush= with one taken from NumeroLibero. It marks that number in reg.perduti, but the text it replaced is thrown away. The Registro then knows a number stands for a lost picture, yet cannot say what the file originally said. I'll add a hash, originali, from each lost number to the captured text, filled where the number is handed out. I'll also add MotiviPerIlFile, which does the reverse on the save path. Keeping the mapping in the registry is simpler than carrying the original string on every command.

The reverse pass returns early when the hash is empty or the string has no "hBrush=". Otherwise it walks matches of \|hBrush=([^|]*). It puts back the original text only for numbers the hash knows and leaves everything else as it is. That covers pictures chosen in this session, non-numeric values, and 0, which never gets a lost number. The save code probably still needs to call this, which needs a look. The test should save, reload and save twice and get identical bytes. Then it changes one line and checks that only that line differs.